The toolkit's tests depend on process-wide test hooks: a global message-box recorder, a static modal-hook queue on Form, a global colour-dialog hook, and setters that override the executable path and the layered-window entry name. A hook left behind by one test can leak into the next, and nothing ties it to the window or timer under test. Each test should instead supply its own fake services through the session that owns its forms and timers. The Timer interval test should also tell "same interval" from "restarted count" by a wide margin, not a few milliseconds.

Today these tests install a `BoxRecorder` that captures whatever message box the process shows, and they queue modal hooks through the static `ui::Form::queueModalHook`. `ui::Timer` is built from only an interval and an enabled flag, and `ui::showError` is a free function. So whatever pauses a countdown during an error box, or answers a modal loop, is global. The same pattern shows up elsewhere: `ColourDialog::setHook`, `app::setExePathForTesting`, and `SplashWindow::setLayeredEntryNameForTesting`. The splash tests also read its `user32Module` and `layeredEntry` members directly.

I want every form and timer to reach these services through a session object that a test builds with its own fakes. Another option is to keep the statics and add reset-on-destruct guards. That would still leave one hidden global that every form shares, and a test could not own two independent setups. Passing the session in makes the dependency visible at construction. For this file I need a form base that carries its own fake services and session, here `LoneForm`, so `TestForm` derives from it. For bare timers I need a small holder, `OwnSession`, that exposes `services` and `session`. Then `ui::Timer t(own.session, 50, true)`, `own.session.showError(...)`, and `form.services.queueModalHook(...)` replace the global calls, and the recorded boxes live in `services.boxes` with an `onBox` callback.

The error-box test still has to show that only timers marked `pausesForErrorBox` stop while the box is up, and that the countdown is enabled again afterwards without having ticked. With the session routing the box, the pause logic has to find the timers registered with that same session. That is probably where it belongs anyway. The expected text with its appended full stop stays as before.

The interval test has a weak upper bound. With a 300 ms interval and the same interval set again after 150 ms, a wrongly restarted count would first tick near 450 ms. The bound of 440 ms leaves only about 10 ms between pass and fail. I will use 600 ms, pump 300 ms, and note the time at the second `setInterval`. A correct timer then ticks about 300 ms after that moment, and a restarted one cannot tick before 600 ms after it. So I can assert the tick comes before `sameSet + 600`, and separately that it comes at least 590 ms after `start`, which shows the new interval ran its full length. The wait timeout goes up to 4000 ms to cover the longer interval.

Other test files have to follow the same move. The option and settings tests set `colourChoice` on the fake services. The startup-registration fixture sets `services.exe`, and it must declare `services` before the member initialiser that calls `useExe` and before `TestApplication program{services}`, because the exe path has to be in place before the application creates its windows. `StartupRegistrationDialog` now takes the session as well. The splash tests set `layeredEntryName` after building the run but before showing, so the lookup must stay lazy until the first showing, and a `translucencyAvailable()` query replaces the public members. Nested modal hooks, queued from inside another hook, must still run in order on the same services.

The tests should pin down a few things: boxes land only in the owning services, and their kind and text match; modal hooks fire per form and are used up in order, covering Enter, Esc and close; the centring at the first showing still holds; and the timer's same-interval and new-interval behaviour is told apart by a 300 ms margin.